The public-key cache tests are heavier than they need to be. The fetch helper that simulates a slow lookup sets up and starts a single-shot Qt timer by hand just to wait a few milliseconds. The fixture also carries its own one-line file-writing wrapper that adds nothing over the shared test-file helper. I want these tests trimmed to plain, idiomatic waiting and direct use of the shared helpers, with unchanged behaviour. This is part of tidying the test suite so each test reads simply and leans on common support code.

In the fixture, the `counting` fetch increments `fetches` and then, when `delayMs` is positive, builds a `QTimer`, makes it single-shot, starts it and co_awaits it. After that it either throws a `KorvoError` or yields the key. QCoro already offers `sleepFor`, which is the coroutine-native way to pause, and the header already includes qcoro's timer support. So I can replace the four timer lines with one pause awaited via `co_await std::move(pause)`. That leaves nothing in this file using `<QTimer>`, and I can drop the include. The delay and fail semantics stay the same: positive delays wait, zero skips the wait, and failures still throw after the pause.

The fixture's `writeFile(bytes)` only forwards to `testfiles::writeFile(filePath(), bytes)`. It has two callers. One is `DamagedFileIsIgnoredThenReplaced`, which loops over damaged cache payloads. The other is `UnwritableFolderStillAnswersFromMemory`, which puts a file where the folder should be. I prefer calling the shared helper directly at both sites over keeping a wrapper that hides which path is being written. That matches how the other tests are being simplified to lean on common support code. `readFile`, which parses JSON from `filePath()`, stays.

Nothing outside this file needs to change for this. The tests themselves should keep pinning down the same things. Concurrent lookups during a delayed fetch should share one run, probably. A failed fetch should surface the error. Damaged cache files should be ignored and then replaced. An unwritable folder should still answer from memory. If any expectation on `fetches` shifts after the swap to `sleepFor`, that would point to a timing difference I'd need to investigate.